The daemon lock file, like several other files we write, only has its immediate parent directory created. If an ancestor directory is also missing, taking the lock fails. Every missing level should be created with the intended mode, and it should behave the same way everywhere we create a directory.

Today `DaemonLock::acquire` takes `path.parent_path()` and, when it is not empty, makes one `::mkdir` call with 0755. It accepts `EEXIST` and otherwise throws through a file-local `throwErrno` with "create " plus the directory. A missing grandparent gives `ENOENT`, which is rethrown. The token store, the run file writer, the IPC listener and the own-directory opener each carry a near copy of this single-level mkdir, and several also carry their own `throwErrno`. So rather than patch one spot, I'll write one shared helper that creates every missing level with the given mode and an optional message prefix, defaulting to "create ". I'll also move `throwErrno` into a shared header and drop the local copies.

The edge cases are an empty parent, which has to stay a no-op, an already existing directory, and a racing creator that produces `EEXIST`. Modes still pass through the umask, so the listener and the library directory need to chmod only what was newly created. The helper probably has to report that. Tests should cover a lock path two levels under a missing directory, a bare relative filename, and the text of the error message.